When a cheque is printed from the preview window, or from the print-position window's preview, an invalid amount or date is not caught. The cheque page's own print button refuses such entries with a stop message and puts the focus in the edit, but the preview's print goes ahead anyway. Printing from the preview should refuse bad amounts and dates in the same way, so that no malformed cheque reaches the printer.

Today runPrintFrame checks the amount and the dates inline, and it does this only on the main print path. The cheque page's previewRequest sets billInput, billNumberText and afterPrint, but it sets no checkPage. So when the preview prints, nothing checks EdtChkXxJe or EdtchkDate. I will pull that inline check out into a shared helper, checkBillEntries(page, amount, dates), and have runPrintFrame call it, so the two paths cannot drift apart. ChequePage gets a checkEntries() that passes EdtChkXxJe and EdtchkDate. Its previewRequest then sets checkPage to call checkEntries(), returning false when the page is gone. The bank pages' checkPage should run the same entry check before their own page check, and also return false for a dead page rather than true. previewRequest becomes an override in the header.

An empty date is allowed, because it means "don't print the date". The amount is checked whenever an edit is given. Separately, the date and cheque-number hints come out of attach, and I still need to check that they are set elsewhere. A test should pin down that the preview's print, given a bad amount or date, shows the stop message, focuses that edit and does not print, while an empty date passes.